Two kinds of label script trip up the command-line tool. Notepad saves a script meant to be run directly with a UTF-8 byte-order mark and a "#!" line first. The tool should check, list and edit such a file like any other, and an edit must leave that opening exactly as it was. The other kind is a script that Lua stops running partway, for example one ending in a call to a library neither Lua here nor the simulator offers. --check should name where and at which detail levels Lua stops, and exit 1. A --set whose change lies before that point should still succeed.

Today `install` can only copy a fixture file from the fixtures folder into `<tmp>/scripts/server-labels.lua`. It also knows one made-up name, "<empty>", for which it writes an empty file. Neither new case exists as a fixture. I would rather not check in a copy of Labels.lua that starts with a byte-order mark. Editors and tooling tend to strip such marks quietly, and a second near-identical file drifts from the first. So I will let `install` make both variants from Labels.lua itself, the same way the file-access test builds its marked case by prepending bytes to the fixture.

The two new names are "<marked>" and "<stops>". For either, `install` copies Labels.lua, makes the copy writable as before, reads its bytes, then reopens it for writing. "<marked>" gets the three mark bytes and "#!/usr/bin/env lua\r\n" put in front. "<stops>" gets "os.exit(1)\r\n" appended. The line ends are CR LF to match Labels.lua's own. The write has to come after the permission change, because Windows keeps a read-only copy read-only. I check that the write returned more than the original size, so a short or failed write fails `install` and does not leave a plain copy that passes by accident. Other fixtures skip the rewrite entirely.

In the argument table I add three rows. "--check" on "<marked>" should exit 0 with no error output. "--check" on "<stops>" should exit 1 with the full message: Lua stops running server-labels.lua, and so does the simulator, at detail levels FULL, ABBREVIATED, DOT, line 262, attempt to index a nil value (global 'os'). That pins the wording, the levels listed and the line number, so a drift in any of them shows. "--set Air.visible=false" on "<stops>" should exit 0 silently. The appended call comes after every definition, so the values the tool edits are all evaluated before Lua stops. Refusing the write there would lock users out of files the simulator reads just as far. That row's last column is false where the check rows have true, probably because this file is expected to change.

In the edit table I add a "<marked>" row setting Weapon.visible=false. It should print "Weapon.visible: true -> false" and change only WeaponOn. That shows the mark and the "#!" line do not shift the parser or the line numbers it edits by.

The edit test also needs to pin the opening bytes. Before the run I keep the first 24 bytes of the script, and afterwards I verify the file still starts with them. For "<marked>" those bytes take in the mark and the whole "#!" line, so losing either fails. For every other fixture the same check guards against any stray rewrite of the opening.

Outside this file, the reader probably has to strip a leading mark (only at the very start), remember it, and write it back. The text handed to Lua has to load the way Lua's own loader takes the file, skipping the "#!" line. The judge that runs the script needs to report where Lua stops, per detail level, in this message form. The GUI tests get matching cases for apply and load. The other test files already exercise those paths, so here I only cover the command line.